CLOCK only recognises a literal null pointer as "no text". When a caller passes the omitted-argument marker instead, CLOCK treats it as a real buffer. An omitted text argument should behave like null: print the same "null parameter" error and store nothing.

CLOCK starts by testing `text == nullptr`. If that holds, it prints "Error clock: null parameter" to stderr and returns. An argument the caller leaves out does not always reach us as nullptr, though. The ABI has an omitted-argument marker, DRAVPORT_OMITTED, and that pointer passes the comparison. CLOCK then goes on to format into it as if it were storage. The length that comes with an omitted argument is also meaningless; in the test I will pass (size_t)-1.

I don't want to add a second comparison against the marker inside CLOCK. I'll route the check through `abi::present`, so CLOCK uses the same notion of "argument supplied" as the rest of the ABI layer. I still need to confirm that `present` rejects both nullptr and the marker. The guard must stay first, before anything reads text or text_len. Other entry points that test nullptr directly probably need the same review. For the test, I'll extend the child-process case so it calls CLOCK once with nullptr and once with the marker and a huge length. It should pin down that the child exits with status 0, stdout stays empty, and stderr holds the error line exactly twice.